When a server stops while our bytes are still unread, it resets the TCP connection instead of closing it. The line then reports "connection to host:port lost: Connection reset by peer", or a broken pipe, as if something had gone wrong along the way. For the operator this is just the far end going away. The loss reason should say that host:port closed the connection, the same way a clean close reads.

Three places in NetworkPump turn an errno into a loss: the poll failure in run(), a failed read in receive() that retry() rejects, and a failed send in sendToNetwork(). Each builds the same "connection to %1 lost: %2" text from m_state->hostPort and strerror(errno), and passes it to lose(). A reset from the peer comes through one of these paths as ECONNRESET or EPIPE, so the operator gets a raw system message for what is really an ordinary hangup. I want one helper, loseOnError(int), to take the errno. For ECONNRESET or EPIPE it gives "%1 closed the connection". Any other errno keeps the old strerror wording. The three call sites become calls to it, and I declare it in the header next to lose(). That is better than patching each site, which would copy the special case three times, and better than changing lose() itself, which also takes reasons that have nothing to do with errno. I take errno as a parameter at the call so nothing that runs in between can overwrite it.

The test should force a real reset. The client writes bytes the server never reads. The server sets SO_LINGER to {1, 0} and closes. The test then polls the line's descriptor until it hangs up, and checks that lost() is true and that lossReason() is exactly "127.0.0.1:<port> closed the connection". The existing dropped-line test should keep passing.